Exporting a disk information blob to a .reg file writes a broken value when the byte count is an exact multiple of 20. The last line ends with a dangling continuation backslash and no data after it. The hex data should always end cleanly on its last byte, so the file imports correctly.

Today WriteReg prints each byte as two hex digits followed by a comma, except after the last byte. After every byte where i % 20 == 19, it appends a backslash, a newline and an indent. That works mid-stream. But when the 20th, 40th, or any later multiple-of-20 byte is also the last one, the continuation is still written, and the value ends in "\" followed by a blank indented line. A registry parser then probably reads the next line as part of the value.

I'd rather flip the logic and put the separator before each byte instead of after it. Nothing goes before byte 0. Before a byte that starts a new group of 20, I write ",\\\n  ". Before any other byte, I write ",". A continuation then only appears when more data follows, so nothing needs to look ahead to the end of the blob. Each snprintf now formats only "%02x", so the buffer can shrink to 4. An empty blob still writes nothing after "hex:". Tests should cover sizes of 20 and 40, which must end with a hex pair and then a newline with no backslash. They should also cover 21 bytes, which should give exactly 20 bytes on the first line and then a wrap, plus 1 and 0 bytes.